The list, tree and tab controls each carry their own copy of the same plumbing. There is a small self-deleting subclass for dialog-template creation, and a Qt widget wrapper that passes mouse and key input to the control's window first. The list and tree wrappers also tell the parent about focus changes with NM_SETFOCUS and NM_KILLFOCUS. The copies differ only in details and are drifting apart. The list control should use one shared implementation of this behaviour. What the user sees must not change: clicks, keys, selection and focus notifications keep working in both the report and icon views.

Today the list control defines a private TemplateList subclass whose PostNcDestroy deletes itself, and registers "SysListView32" with a lambda that creates one. It also defines vell::ListWidgets::View<Base>, a template used for both the QTreeView report view and the QListView icon view. Each view overrides press, release, double-click, move and key press, and sends them through the owner's InputRouter against the viewport, with the base class handler as the default. Focus in and focus out call the base first and then CListCtrl::NotifyFocus, which sends an empty NMHDR to the parent. The out-of-class Route reaches m_owner.m_state->router, so the view needs access to the control's private state.

The tree and tab controls repeat nearly all of this, differing in which mouse events the control takes over, whether focus is reported, and, for the tab bar, ignoring the wheel. The shared input header now has a RoutedWidget<Base> template with a RoutedInput description: ownButtons, ownMoves and notifiesFocus. It chooses the viewport for scroll areas and sends the focus notification through ControlWnd::NotifyParent. The self-deleting subclass should likewise become a shared factory. I'm using MakeTemplateControl<CListCtrl>, probably from the common-controls private header, which I include here.

For the list, the right setting is RoutedInput with only notifiesFocus set. The old views always ran the base handler as the default for every mouse event, unlike the tree, which replaces all mouse handling, and the tab bar, which replaces the buttons. Leaving ownButtons and ownMoves false keeps that. Both QTreeView and QListView derive from QAbstractScrollArea, so the shared Route still places input by viewport() as before. ReportView and IconView become aliases of RoutedWidget over the two view classes. MakeControl passes the router directly, together with *this and the stack as parent. That removes the need for the view to reach into m_state, and the small comment about both views handing input to the window first still holds.

With focus reporting moved into the widget, CListCtrl::NotifyFocus has no callers, so I drop its definition. Its declaration in the header has to go too. Any friend declaration that let vell::ListWidgets reach m_state is now stale and should be removed. I still need to check that CListCtrl derives from ControlWnd and that NotifyParent can be called from RoutedWidget. The tree already relies on this, but I'll confirm it rather than assume it. The focus order stays the same: the base handler runs first, then the notification.

The edge cases are mostly about keeping behaviour identical. A window handler that doesn't call the base class must still swallow a click or key on either view. A handler that does call it must still let Qt select, scroll or start an edit. Double-clicks must still reach the view's own handling after routing. Both views are built with the same input description, so switching between report and icon styles must not change which events are routed or notified. The template-created control must still delete itself when its window is destroyed, now through the shared factory.

A test should create the list both directly and from a dialog template. It should check the following. Focusing and leaving each view sends NM_SETFOCUS and NM_KILLFOCUS to the parent exactly once each. A mouse press on an item still selects it when the window lets the default run. Overriding the press without calling the base leaves the selection untouched. Key presses such as arrow navigation go through the window first. The same checks should pass after switching views. The tree and tab controls should keep their existing tests, since they use the same helper with different settings.